WeldSamePlace spends time checking every point for finiteness inside its hot hashing loop, even though input meshes almost never contain NaN or infinite coordinates. Welding large point sets should avoid that per-point cost in the common case while still skipping non-finite points when they occur.

Right now the main loop in WeldSamePlace hashes ahead by kAhead, prefetches, and then for every point calls Finite(p), skipping the point if it is not finite before doing FindOrAdd on its place. That test sits in the tightest part of the loop and runs n times, although in practice the whole array is usually finite. I want to decide once, before the loop, whether all n points are finite, and only fall back to the per-point Finite check when that answer is no. A whole-array scan like AllFinite can probably be written as a simple linear pass that vectorizes well, which should be cheaper than branching per point amid hashing and prefetching. I still need to confirm AllFinite exists with that signature or add it next to Finite.

Behavior must stay identical: when any point is non-finite, every non-finite point is still skipped and target for it is left alone. A test should weld an all-finite set and a set with NaN and infinity mixed in, checking target matches the old results, including n of zero.